Reading the matching run's detections back into the catalogue does not work properly. The detector writes a long notes text into each SEG-2 file, and the arrival count and template index come at its end. Today those last fields are not picked up.

An event whose record was never located also gets an infinite origin time, because that record has no velocities.

Detected events should come back complete: position, CC, S/N, errors, and an arrival count held to the number of sensors. Each should have a finite origin time. Locked records, events whose template record cannot be read, and events that were not detected must stay as they are.

Today `CGridFun::Seg2ToAEF` walks the events in the document's wave and skips records flagged `AEH_FLAG_LOCKED`. It opens each remaining event and copies the SEG-2 notes into a string, cut at 126 characters. It goes on only if that text contains "tected". It then parses the keys, clamps the "M=" value to `h.m_nSensors` for `nArrivals`, and sets `AEH_FLAG_DETECTED`. For each channel it pushes the pick time minus `h.TravelTime(ch)` as a residual. The median of those residuals becomes `fT0`, and the record is written with `PutAEH`.

There are two problems. First, the detector's notes are longer than 126 characters. A full line carries AE#, Mw, x/y/z, t0, CC, sn1, sn2, dX/dY/dZ, dMw, then "M=" and "Tpl=". That runs well past the cut, so the fields at the tail fall off. "M=" then falls back to the default of 0 given to `KZ_GetKeyFloat`, and the template index is lost. Second, a record that was never located has no usable velocities. Travel times computed from it are probably infinite, and so is the median that becomes the origin time.

For the first problem, I bound the copy by `sizeof w.m_szComment` rather than by a larger magic number. The buffer's own size is the real limit, and `strnlen` still stops at the terminator or the end of the buffer. For the second, the code already offers `h.SetVelocityForTime()`. I call it only when any of `fVx`, `fVy` or `fVz` is not strictly positive. That way a located record keeps the velocities it was located with. Skipping such records instead would throw away valid detections. As a backstop, I keep only finite residuals. One bad channel then cannot poison the median. If none are finite, `fT0` is simply left alone by the existing empty check. This needs `<cmath>` for `std::isfinite`.

The edge cases to watch are these. A locked record must keep its contents. An event whose "Tpl=" points at a record that cannot be read must not be written. I need to check that the template handling still behaves with the longer text now reaching it. An event whose notes lack "tected" must be untouched. "M=99" must clamp to the sensor count. A "Tpl=" value carrying a trailing "(Mw-11.00)" should still be read as a detection.

The test builds its detections with the existing Seg2 export utility into a scratch folder. It then rewrites the comments of files 1, 2, 3 and 5 through `KZ_WaveDataSeg2` and formats the names with `plat::Format`, which needs the AEWaveSeg2 and Strings headers. It locks record 2 with `PutRecord`. It then swaps the document's wave for a `CAEWaveSeg2` opened on the folder, checking that the channel counts match, and restores the original wave at the end.

The test pins these outcomes. `Seg2ToAEF` returns 2, for records 1 and 5. Record 1 carries the detected flag, x, y, CC, sn2 and dZ from the notes. Its `nArrivals` equals `h.m_nSensors`, and its `fT0` is finite. Records 2, 3 and 4 keep their flags and a zero `fX`. The wave is left at event 0 after the run.